The program editor needs an undo history for the program pool, which always holds 4000 rows of eleven text cells. Today, keeping an earlier state means copying the whole pool, so a long history costs a full copy per step, even when a step changed one cell. We want to keep many past states cheaply and restore any of them. We also want to know roughly how much memory each kept state adds. We want to tell whether the pool still matches a kept state, and to reorder rows as a block. Reading and editing cells should behave exactly as before.

Right now the pool stores its rows by value as a vector of ProgramRow, kPoolRows of them. Each row holds eleven std::string cells. SetCell writes the cleaned text straight into the stored string. Clear walks every cell and clears it in place. InsertEmptyRows and RemoveRows shift the rows with std::move or std::move_backward and reset the vacated ones to a fresh ProgramRow. Row returns kEmptyRow only for an index outside the pool. Nothing here can be shared, so remembering a state for undo means copying all 4000 rows and every string buffer in them. That is what makes a deep history expensive.

My plan is to hold each row behind a std::shared_ptr<ProgramRow>, with copy-on-write. A saved state is then just a copy of the pointer table. Restoring it is one vector assignment, and consecutive states share every row that did not change between them. I considered undo by inverse commands, which record each edit and its reversal. The pool's operations are block moves, inserts, removes and a general reordering. That makes per-command inverses tedious, and each new edit kind would need its own. Sharing whole rows works for every edit kind without further effort and keeps the pool's interface almost unchanged. I also want an empty row stored as a null pointer. A fresh or cleared pool then allocates nothing, Clear becomes a fill with nullptr, and the insert and remove paths just fill nulls instead of building new rows. Row and Cell must map null to kEmptyRow.

All writes have to go through one private helper. It allocates a row if the slot is null, and it copies the row first if use_count() is above one, because a saved state still holds that row. After a write I drop the row back to null if it became empty, so the null-means-empty rule holds. SetCell should also compare first and only write when the text actually differs. Otherwise a no-op edit would make a private copy of a shared row for nothing.

For reordering, row i should take the pointer of row sources[i]. A -1, an index outside the pool, or a sources vector shorter than the pool leaves that row empty. The same source may appear twice. Two slots then share one row, and copy-on-write already keeps an edit to one from reaching the other. To compare the pool with a saved state, I compare rows by pointer first and fall back to content. A null and a non-null row that is empty count as equal through kEmptyRow. That way a row that was edited and then typed back to the same text still matches. Using the four-iterator std::equal means a table of a different length never matches.

The memory estimate for a saved state counts its own row table plus every row it holds that the other state does not. I collect the other state's raw pointers, sort them, and use binary search, which stays cheap even at 4000 rows. A row's size is sizeof(ProgramRow) plus the capacity of any cell that has grown past an empty string's inline capacity, plus one byte for the terminator. The result is an estimate, which is fine for bounding a history's size.

The header needs <memory>, the new state class with the pool as its friend, and the changed member type. Callers of Row and Cell should see no difference, though anything that held references across edits probably deserves a look. Tests should check several things. Editing after taking a state leaves that state unchanged, and restoring it brings the old cells back. The memory estimate between two states that differ by one cell covers their row table and only that one row. A reorder that duplicates a row keeps the two copies independent once one is edited. Editing a cell and then reverting it still matches the earlier state. Clearing a row's last cell makes the pool match an empty pool again.